The file list base class always owns and frees its items. The drawing editor's offset parts need a list that only refers to objects kept by another list, for example the shots chosen for a part or drawing that belongs to the main drawing. If such an item sits in an ordinary list, it gets freed twice when that list is cleared, when the item is deleted, or when the list is destroyed. We need lists that can hold borrowed items and let go of them without freeing them. Misusing such a list, by mixing owned and borrowed items or handing a borrowed item over, should fail loudly as a programming error.

Today TListeFichierBase stores items as unique_ptr. Delete erases the element, Clear clears the vector, and the destructor is defaulted. Each of these frees the object. AjouteDeBase, InsereDeBase and ExtraitDeBase all assume the list owns what it holds, and TListeTriable's filtering and ExtraitTout assume the same. A non-owning list is therefore impossible without a double free.

I'll add a public Possede flag that defaults to true, so every existing list keeps its behaviour. I'm keeping the unique_ptr vector rather than switching to a second container of raw pointers, because the vector is shared with the subclasses, sorting and renumbering. A non-owning list will release() its pointers before anything would destroy them:
- Delete releases the one item before erasing it.
- Clear and the destructor call a protected Oublie that releases every item.
- TListeTriable releases the items it removes before clearing them.

The adding paths have to refuse a mismatch. AjouteDeBase and InsereDeBase throw std::logic_error on a non-owning list. The new AjouteNonPossedeDeBase throws on an owning list. ExtraitDeBase and ExtraitTout throw on a non-owning list, since handing a borrowed item over as owned would lead to a double free.

One edge case is in AjouteNonPossedeDeBase. If emplace_back has to reallocate and that allocation throws, I believe the unique_ptr it built from the raw pointer is destroyed, which would free an object the list does not own. So I reserve room first, which leaves only the construction step after the allocation can fail.

Possede must be set before the first item arrives. Moving a list carries the flag with it. Remove, and any other path that erases items, still needs a look.

Tests should check that a non-owning list leaves its items alive after Delete, Clear, filtering and destruction. They should also check that every mismatched add or extract throws, and that owning lists behave exactly as before.